The window class exposes every control, such as Picture1, HScroll1, Command1 and printwindow, as a public pointer member. Benchmarks and tests reach into these members directly, so they are tied to the class layout. The window should drop these members. Callers should look up a control by its name and expected type, and this file's benchmark code needs to work that way too.

In this benchmark file, the `window()` setup prints the size of Picture1 through `win->Picture1`. `fastRedraw` finishes the drawing through `w.Picture1->image()`, and `perSampleRedraw` takes `w.Picture1` as its PictureBox. Once the window no longer carries named pointer members for its controls, these uses stop compiling. Each one becomes a lookup by name, `control<PictureBox>("Picture1")`. This matches the other test files, which make the same switch for Picture1, CURSINFO, HScroll1, Command1, printwindow and the scroll arrows. A helper that returns a single cached pointer would be shorter, but it would rebuild the coupling we are removing. The lookup is the same in every file, so I use it here as well.

A lookup inside `fastRedraw` adds a small cost to the timed path. I'm fairly sure it is a child search by name, which is small next to the redraw itself, but it is worth a look. If the name or the type is wrong, the lookup probably returns null and the benchmark crashes. So the names have to match the object names the window gives its controls. The redraw and printed output must stay the same. The existing redraw and picture tests cover this.